Two tests in the trust suite have lines that run past the project's column limit. One is a table entry for `-o` through a downloader's directory. The other is in `ADescriptorKeptFromBeforeTheChownSendsNoUnsignedByte`: a long shell string in the `keep` command and a long `write_file` call for `go.sh`. The formatter flags these lines, which gets in the way of checking the file alongside the nearby work on reading into the output directory. The lines should be brought into the standard layout. What the tests run and assert must not change.

The file is a test suite. In the `NothingBesideThePackageTurnsARootRunAgainstTheDevice` table, the entry about `-o` through a directory swapped for a link has its description and its setup command `mkdir out` split in a way the formatter would lay out differently. In the descriptor test, the `keep` string holds the downloader's shell loop that waits for `go` before writing `EVILEVIL` through descriptor 3. One literal in it runs past the limit. The `write_file` call for `go.sh` also overflows on its second line. None of this is a behaviour problem. It is only layout, and it probably shows up as formatter noise while the surrounding code is being worked on.

I will let the formatter's layout stand rather than restructure the tests. In the table entry, the description and `mkdir out` share a line, and the argument string starts on the next one. The long shell literal is split into two adjacent string literals, with the break between `do sleep ` and `0.01;`. Adjacent literals join at compile time, so the command handed to `std::system` is byte for byte the same, including the space before `0.01`. I need to check that the space stays at the end of the first piece, or `sleep0.01` would break the wait loop. The `write_file` call moves `at("go.sh")` and the script onto their own lines, and the script text stays untouched.

Nothing else in this file needs to change. The expected exit codes, the fault strings like `run:/p.pac:2:` and `run:/p.pac:21:`, and the side-file checks stay as they are. No new test is needed because no behaviour changes here. The existing ones should still build and still refuse, or pass only signed bytes, as before. A quick rebuild and a run of these two tests will confirm that the reflow changed nothing.